When an enigma2 bouquet renames a channel with a #DESCRIPTION line after its #SERVICE line, the rename is lost when the bouquets are written back out. A user's own channel names in a bouquet should survive a round trip unchanged, as enigma2 shows them in place of the channel's own name.

Today read_entries stores a #DESCRIPTION value into the last entry's name, and it also stores the percent-decoded name from the service reference. After that, nothing tells the two sources apart. The writer in make_enigma2_bouquet_files puts out the #SERVICE line and then moves on. So a plain DVB entry renamed by a following #DESCRIPTION comes back with no description at all. I can't simply write a description whenever an entry has a name. A name may come from a stream reference's own text, and it may already be written back inside the reference. I also don't want to invent descriptions where the source had none.

My plan is to record on BouquetEntry whether the name belongs to the bouquet. A #DESCRIPTION sets that flag, and so does a non-empty name decoded from the reference. The writer then emits a description only when the entry is flagged and its name is not empty. The flag also being set for reference-decoded names needs a look: the stream entry in the test already keeps a single "#DESCRIPTION Web: TV" line, and it must not be doubled. The round-trip test should pin down that the "sub" bouquet keeps "#DESCRIPTION Renamed" after its DVB service line, and that bouquets with no descriptions stay as they were.